Opening or rewrapping a memo that holds a very long text is slow, because every line is laid out before anything shows. Every edit also repaints the whole view and throws away the spelling marks on lines it never touched. Long texts should show at once, with the top rows laid out first and the rest finished in the background, and the scroll bar should grow while that goes on. Typing should repaint only the rows that really changed. Spelling errors on unchanged lines should survive an edit. Short texts should behave as they do now.

Today the layout is all or nothing. When `UpdateLayout` has to wrap everything (`FWrapAll`), it walks every line in `FLines` and wraps each one. `RowCount`, `Width` and `Height` assume that work is done. The memo's scroll bar code reads `Height()`, `Width()` and `RowCount()` directly, so a large text is fully measured before the first paint. `SpliceLines` already replaces only the changed lines, but nothing outside the layout learns which lines those were. The spell host and the repaint logic therefore have to treat each edit as a change to the whole text.

My plan is to let lines stay unlaid-out and count one row each until they are needed. `FExactLines` marks the boundary: lines below it are laid out, so their first rows are exact. Anything that names an absolute row first makes the rows up to that row exact, through `MakeRowsExact` and `MakeLinesExact`. I keep `RowCount`, `Width` and `Height` exact and fully laying out, because callers probably depend on them. Quietly turning them into estimates would be the obvious shortcut and the risky one. Instead I add narrower questions that need only part of the layout. `EstimatedRowCount` and `KnownWidth` serve the scroll bars: the first never exceeds the true count, and the second is the widest row measured so far. `HasRow` and `RowEnd` let painting and caret code stop at the rows they need. `CompleteLayout(ms)` lays out more lines for a time budget, and the widget drives it from a zero-interval single-shot timer until it returns true. Using a time budget on the GUI thread avoids locking the line vector against a worker thread.

Short texts should not change behaviour. An eager limit keeps texts of up to 2000 lines laid out whole at once. `SetEagerLineLimit` lets tests set it to 0 so the lazy path runs on small inputs.

Edits have to keep `FExactLines` consistent. If the splice lies wholly below it, the boundary moves by the change in line count. If the splice straddles it, the boundary moves to the end of the new lines. New lines get a `Fresh` flag, meaning they count no rows until the next layout update wraps them. `LineRowCount` replaces reading `Rows.size()` directly, so removed rows are subtracted correctly whether or not a line was ever laid out.

For repainting I keep a pending damage range in the current line numbering. Several splices merge into one range. Once any splice changes the number of lines, the range runs to the end, because later line numbers are no longer stable. `FDamageRowCount` records the row count before the first pending edit. `RebuildLines` and a full rewrap set `FDamageAll`. `TakeDamage` turns the range into rows and clears it. `TakeCaretErrorChanged` does the same for the error hidden at the caret, so that only the caret's line is repainted. For spelling, `TakeLineEdit` splits the changed lines straight away and reports the first line, the lines removed and the lines added. If the whole text was re-split, it returns false, and the widget falls back to `TextReplaced`.

Tests should set the eager limit to 0 and check several things. Asking for an early row should lay out only a few lines, which `FMeasuredLines` makes visible. `EstimatedRowCount` should stay at or below `RowCount`. Repeated `CompleteLayout` calls should end in true with the same rows an eager layout gives. A same-count edit should produce bounded damage, and a count-changing edit should produce damage that runs to the end. `TakeLineEdit` should report the exact replaced range after a splice and false after a rebuild.